The verdict test in tst_Scan no longer builds: the read result and fill layout it fills in have new field names and types. Its word count and its on-device state use the old shapes. The test must again check the verdict for placed and unplaced layouts, and for on, off and unknown device.

The verdict test builds a cRead_Result by hand and sets qui64Indexes to 4000. It also sets cFill_Layout::iOn_Device from the test's int column, where 1 means on the device, 0 means not on it, and a negative value means unknown. The judge now caps words with oResult.qui64Data_Count. It also checks oLayout.eOn against eOn_Device_No and eOn_Device_Unknown instead of comparing the int. The test has to follow both renames or it won't compile.

I keep the int column in the data table so the existing rows stay as they are. I map it at the one spot where it is used: 1 becomes eOn_Device_Yes, 0 becomes eOn_Device_No, and anything else becomes eOn_Device_Unknown. That keeps the old meaning of negative values.

The test should still pin down three cases. With eOn_Device_No, the verdict is eVerdict_Not_On_Device. With Unknown, the judge upgrades the layout to Yes once words are found. The word count stays the minimum of the layout words and qui64Data_Count.